The per-fork SHA-256 digest in this file is computed directly through OpenSSL's EVP interface. This pulls an OpenSSL dependency into the code just to hash bytes, with hand-managed contexts and hand-written hex formatting. We want the digest computed without depending on OpenSSL here. The output must still be the same lowercase hex SHA-256 of the bytes the file holds for the span. Dropping OpenSSL for this purpose eases building and keeps hashing consistent across the project.

Right now Sha256 creates an EVP_MD_CTX held in a unique_ptr with a TDigestFree deleter. It throws "SHA-256 is not available" if init fails. It feeds buffered reads from the TFileStream into EVP_DigestUpdate until span.Present bytes are done or a read returns zero. Then it finalizes into a buffer of EVP_MAX_MD_SIZE and hex-encodes it with a local kDigits table. The only reason this file touches OpenSSL is this function. So I'll use the project's own hasher from util/Sha256.h. I create a TSha256, call Update on each chunk, and return FinalHex(). That removes the openssl include, the deleter struct, the runtime-error path and the hex loop. It also lets me drop <memory>. The read loop, including the early break when the file shrinks, stays exactly as it is. I'm adding <algorithm>, probably because the chunk-size computation uses std::min and previously relied on it arriving transitively.

FinalHex needs a look to confirm it produces 64 lowercase hex characters, so stored or compared digests don't change case or format. The build files probably still link OpenSSL, and that may be removable if nothing else uses it. A test should pin known vectors: an empty span (zero bytes present) and a multi-chunk span bigger than the buffer. It should also hash a file that is shorter than span.Present, so the truncated-read path hashes only the bytes actually read.